The tests that start the kelmar32 executable to check its --version and --help output hold each result in a small struct whose name is just Run. That name is too generic. It reads like a verb or a function, it differs from the local variable run only by case, and it can easily clash with other names in the test build or trip lint checks. The struct should have a clearer, more specific name, and the test behaviour should stay exactly the same.

Right now the anonymous namespace defines struct Run with an int status that starts at -1 and a std::string out. RunKelmar builds the argument and environment vectors, spawns the program with a pipe, and returns a Run. The version test and the parameterised help test each bind the result to a const Run named run. The type name matches a very common identifier. Each use site then reads as "Run run", which is hard to scan. It probably also draws a readability or naming warning in the lint pass that is tidying other tests, such as the brace fix in the menu test.

I will rename the type to something that says what it holds: the result of running the program. I will keep the function name RunKelmar and the variable name run, because the function is correctly a verb and the variable is local and short-lived. Renaming the variable or the function instead would leave the clash of type and verb in place. It would also touch more lines for no gain. I will leave the fields as they are.

The struct sits in an anonymous namespace, so nothing outside this file can refer to it. The only places to update are the struct definition, the return type and the local in RunKelmar, and the two test bodies. Each test should keep passing unchanged. A clean build and the existing --version and --help tests are enough to confirm the rename, because no new behaviour needs pinning.